The floor class mixes two concerns. It keeps its grid bookkeeping itself: the map size, the tile and wall id arrays, and the three object maps for characters, items and wall items. It also keeps the rules for growing that grid, and these are spread across setup, resize and editing code. Those rules are hard to test without a scene. The bookkeeping should live in a scene-free unit that can be checked on its own. The floor's behaviour and accessors should stay the same.

Today Level holds mapSize_, tileIds_, wallIds_, charactersObjectMap_, itemsObjectMap_ and wallObjectMap_ directly. Several places size and reshape these by hand. setUpFloor assigns W*H character and item cells and W+H wall cells. initWithFloor then fills the id arrays after setup. resizeMapArraysToSize moves kept items to the wider row stride, keeps old tile ids and defaults new ones to kDefaultTileId, shifts the left wall's ids down by the added height while keeping its objects at their old indices, and collects the moved objects. resizeThisLevelTo checks the grow-only and kMaxMapSide bounds inline, and wallIdToTile does the wall-index arithmetic. None of this needs the scene, but it can only be exercised through a Level.

I'm moving all of this into a FloorMap template owned as map_. The accessors Level exposes keep their names and return types, so callers keep compiling. setUpFloor now takes the tile and wall ids and hands everything to map_.reset in one step. That way the map is never briefly sized with stale or empty id arrays, which the old order allowed between setUpFloor and the assigns in initWithFloor. setEditing's loop over the character cells becomes map_.clearCharacters().

Level still owns the scene side: it repositions every object that map_.growTo returns and still supplies defaultWallId(), because that lookup needs the game profile. Other callers of setUpFloor, such as archive loading, probably need the new arguments and a check that the id counts match the size. Tests should pin down four things. Growth keeps items and tile ids at the same (x, y). The left wall's ids shift by the height gain while its objects keep their indices, and the back wall keeps its order. Growth is refused when the map would shrink or exceed the maximum side. wallTile maps indices below H to column 0 and higher indices to row 0.